The settings window opens with an empty frame. The store's page only appears after a short start-up timer fires, so the first paint shows a blank area and tests have to wait for it. The logon page should already be in the frame on the window's first paint.

Right now the constructor arms a single-shot m_placementTimer for kPlacementDelayMs, which is 30 ms, and that timer calls placeStorePage. So show() returns, the window can paint, and the frame stays empty until the timer fires. Nothing about the page needs a timer. It only needs the frame to be laid out, and the layout has done that by the time the window's show event arrives. I'll override showEvent, call QDialog::showEvent first, and place the page only once, guarded by an m_placed flag. That way a hide and re-show doesn't put it in the frame again. I'm dropping the timer, its constant and its setup, and leaving the blacklist reread timer as it is.

For tests, a new one should pin down that logonPage() is visible right after show(), with no waiting. The shared test window helper used to lean on the timer delay. Keyboard focus comes with activation, which probably lands after the first show, so the helper should now also wait for isActiveWindow().